The report test points its window state and the file dialog's remembered places at a scratch folder by setting XDG_STATE_HOME. The other suites are moving to one shared name for the state-home variable, so they can run on Windows too. This test should follow them, or it ends up writing into the user's own state folder.

In initTestCase, TestReport checks that its temporary Home is valid. It then sets three variables to folders inside it: XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The state variable is the one the program reads to find where it keeps state. The journal, startup and recorder tests are switching to StateHomeVariable from the shared support header statehome.h. That makes the header the one place that knows which variable that is, probably because it differs off Linux. If this file keeps its literal, its override may not reach the program on such a platform, and the test would then touch the real state folder.

So I include statehome.h and pass StateHomeVariable to qputenv. I keep the same "state" subfolder of Home. I leave the XDG_CONFIG_HOME and XDG_DATA_HOME lines alone. The shared header only covers the state variable, and those two lines affect the file dialog's places, not the program's state. Nothing else in the test depends on the variable's name. The check is that the report tests still pass, with no state written outside Home.